Tests that check something happens "at once" (a stop waking a sleep, a wait woken, a child process killed) assert wall-clock bounds in milliseconds. On a loaded machine, or under Wine, a woken thread can be held back longer than that, so these tests fail when nothing is wrong. I want them to fail only when a wake-up is truly missed, and a hang should fail the test rather than freeze the whole test program.

Right now each test picks its own bound. The SleepFor test measures elapsed time and expects the wake within 250ms, or 100ms for a token that is already stopped. The step-sleep loop gives up after 5s. The Signal test waits 10s and expects the wait to return within 5s. These bounds mix two questions: whether the wake happened, and how fast the scheduler ran the woken thread. The second is outside the code's control. I'll put one shared "promptly" limit of ten seconds into the base testing helper, with a comment on why it is seconds. I'll also make the waits being cut short last an hour, so a missed wake still clearly fails.

A plain deadline check would still block the test forever if the wake never comes. So I'll add a template that runs the callable on a detached thread and waits on a promise's future for at most the limit. It returns false on timeout and leaves the thread running. Because the thread can outlive the test, whatever it touches has to be held through shared_ptr. The callers then switch to shared stop_sources, Signals and result flags, and they check the returned value, so the test pins down both that the call ended and what it reported. The process test can use the same limit. This needs the future, memory and thread headers.